The "segments" property name that undo records and shape observers depend on is written out as a separate string literal in several places, including the tolerance adjuster's commit. A typo in any one copy would quietly break undo or change tracking. The name should be defined once, where the path abstraction lives, and every user should take it from there.

In `CurveToleranceAdjuster::commit`, when the curves have changed, I build the current and initial curve lists and call `undoableSetPropertyFor` on the edit object with a hand-written "segments" string. The part-path code keeps its own file-local `kSegments` for its `KeyChange` notifications and undo registration. These copies have to agree with each other, because an undo that sets "segments" only reaches the path's `setSegments` if the names match exactly. Nothing enforces that today.

I'm adding a public static constant on `Path`, since `Path` is the interface that declares `setSegments`. It is the natural owner, and both the adjuster and the part-path code already deal with paths. A constant kept private to one file would not help the adjuster. Here that means including the `Path` header and passing the constant in place of the literal. The value stays "segments", so archives and existing observers should not notice any difference. A test should still check that undoing a tolerance change restores the original segments.